A picture change has to be given its finished history the moment it is made. The runner therefore cannot hold a change waiting until the queue empties and only then work it out against the history and pen current at that time. Such a deferred change is wanted.

Today PictureChange's only constructor takes a ready PictureHistory and at once builds its SteppedAction. That action captures a copy of the history's pictures and draws each onto the surface. A change made while commands are still queued would be computed against a history and pen that are stale by the time it lands. I want a second constructor that keeps only the command, the replaces predicate and the surface, and builds no action. A later begin(history, pen) then takes the history as it stands. It calls replace with the command started on that pen, which puts it where the first replaced picture was, or on top if none match. Only then does it build the action.

I move the action-building into a shared start(). It must use the stored m_picture rather than a constructor parameter, and the existing constructor calls it too. The header probably needs the new members. m_command is dereferenced with ->, so it is likely optional. The runner now asks whether the change has begun rather than reading its drawing flag, and that needs a look. Tests should check three things. A waiting change draws nothing before begin. After begin it draws the history with the replacement in the first match's place, started on the given pen. The history-taking constructor behaves as before.